The velt-drive tool keeps its own copy of the beacon type numbers that velt reads: SPP, CPP, speed check, CCP, CLF, SPB, section, route, door link and kind blink. The explainer also tests raw key numbers, 3 for the recovery key and 0 for the confirm key. None of these values is tied to what the core cab logic uses. If the core renumbers or adds a type, the tool's scenario parsing, labels, checks and explanations can silently disagree with the plugin. The tool should take these values from the core's single definition so they cannot drift apart.

Right now the drive tool header declares a local unscoped `BeaconType` enum in `velt::drive` with values 1, 10, 11, 12, 13, 15, 20, 21, 22 and 24, under a comment saying these are the types velt reads. Every consumer in the tool switches on, compares with or stores those enumerators. That covers the explainer's `intake` and `legacyRequests`, the scenario checker's `beaconValues`, the word table `kBeaconTypes` with `beaconLabel`, and the drive loop that tracks route category, sections, SPB and SPP. In the explainer's `keys` and `legacyRequests`, the recovery and confirm keys appear only as the literals 3 and 0 compared against `call.value`.

The trouble is duplication. The core already decides which beacon types and key codes mean what, because the explainer predicts and describes the core's reaction to a host call. A second, hand-kept list in the tool is a copy that nothing checks. The bare 3 and 0 are worse, since a reader cannot tell which key they mean without knowing the host's key numbering.

I will delete the local enum and include the core's cab header. Every use then refers to the `cab::` constants: `cab::kBeaconSpp` through `cab::kBeaconKindBlink`, plus `cab::kKeyRecovery` and `cab::kKeyConfirm` for the two key checks. I could keep the old names as aliases or using-declarations pointing at the cab values. That would keep the edit smaller, but it leaves two spellings for one thing and hides where the value lives. Qualifying with `cab::` at each site makes the source obvious. The `beaconTypeForWord` declaration stays in the tool header, and the table behind it simply switches to the cab names. The `default` branch in `beaconLabel`, which prints unknown types by number, stays as it is.

There are some constraints to respect. The switches over `beacon.type`, an `std::int32_t`, need case labels that are integral constant expressions, so the cab constants must be constexpr integers or unscoped enumerators. A scoped enum would break both the switches and the `kBeaconTypes` aggregate, which stores them as `std::int32_t`. If two cab constants shared a value, the duplicate case labels would fail to compile; that check is useful, not a problem. In `legacyRequests`, the confirm-key test sits behind `call.kind == HostCall::Kind::KeyDown`. In `keys` it does not, so `keys` probably relies on its caller to call it only for key events, and that is worth a quick look. The `say` text, such as "recovery key" and "confirm key", does not change.

The edit has to cover every site at once. That means the explainer, the scenario checks, the label and word table, and the drive loop, plus any other tool file still naming the bare `kBeacon*` identifiers. Once the enum is gone, those files stop compiling, so the compiler will list anything I miss. I still need to confirm that the cab values match the numbers the tool used before, so existing scenarios keep their meaning.

Tests should pin down three things. Each scenario word ("spp", "cpp", "speed-check", "ccp", "clf", "spb", "section", "route", "door-link", "kind-blink") must map to the same numeric type the core acts on, and an unknown word must still give nothing. `beaconLabel` must render each known type as before and fall back to the generic text for others. Finally, a scenario that presses the recovery key while braking, and the confirm key at speed, must still produce the recovery and legacy explanations. That shows the key constants line up with what the cab logic handles.